The defaults window publishes every one of its controls as a public member, and the tests reach straight into them: w->save_button, w->paper_names, w->set_name, and static helpers such as defaults::select_row. This ties the tests to the window's internal layout, so the controls cannot be moved into a private form without breaking the test suite. The tests should reach the controls the way a user knows them, by their names, and should cover the same behaviour as before. Then the window's internals are free to change without the tests changing too.

Right now the list tests for the defaults window drive it through its public members. They call w->up_arrow->click(), read w->save_button->isEnabled(), type into w->set_name and w->pl_wd, change w->standard_sizes, and select rows through the static defaults::select_row and defaults::selected_row. All of that depends on the window's header declaring each control as a public pointer. I am moving the controls into a private form, sheet_defaults::DefaultsForm, which the window inherits privately and which is built from a design table. Once that happens none of these member accesses compile.

The fix is to reach controls by object name, using the names in the design table: "save_button", "set_name", "UpDownArrows1", "plate_names", and the rest. The test helpers in defaults_testing should provide a small set of operations for this. control<T>(w, name) finds a typed child. click(w, name) presses a button. enabled(w, name) reads the enabled state. paper_list(w) returns the paper tree. Free select_row and selected_row functions replace the static members. I considered friend-declaring the test fixture so the private form stays reachable, but that keeps the tests coupled to the field layout, which is exactly what I want to remove. Going by name also matches the header's new comment that the controls are reached "by their names, as the user knows them."

There are a few details to handle. The up and down arrows used to be separate members, up_arrow and down_arrow. Now they need names inside the arrow widget, probably "UpDownArrows1_Up" and "UpDownArrows1_Down", and I still need to confirm the arrow control names its children that way. enabled(w, "UpDownArrows1") has to look at the container itself, because the tests check that the arrows are disabled while an unsaved addition is pending and enabled again after a save. One call used to invoke the slot w->save_button_Action() directly. It becomes click(w, "save_button"). That only stays equivalent if the button is enabled at that point. In MovingUpAndDown it is enabled only when c.changed is true, so I must check whether the next assertions still hold for the unchanged cases, where a click on a disabled button does nothing. The focus checks compare w->focusWidget() against the "set_name" line edit, so control<QLineEdit> must return the same object, not a copy or a wrapper. The name "unit_label" appears several times in the design table, so a plain lookup by name is ambiguous. That is why the open tests move to a unit_captions(w) helper instead of unit_label(i).

Beyond this file, the header has to drop its public control list and forward declarations and inherit the form. The design file has to become the Placed<F> table. The open tests lose BuiltAsDesigned, which asserted the layout through members. The layout checks should probably live against the design table instead. The helpers editor(w) and rows() must also stop touching members.

The assertions themselves stay as they are. They still cover the row order after moves, the delete questions and the remaining rows, the replace prompts, the standard-size flow, and clearing and failed writes leaving the file untouched. The tests should show that behaviour is unchanged through the new access path. In particular, a save that cannot write still leaves the save button enabled and keeps the old file content, and a clear that cannot write leaves the rows in place and the save button disabled.

I also want the lookup helper to fail loudly when a name is missing or has the wrong type, for example by asserting it is non-null. Otherwise a renamed control would surface as a null dereference instead of a clear test failure.